The tablebase code writes problems with table files ("Corrupted table.", unmap failures) straight to stderr from inside probes. It kills the whole engine when the table registry or its hash cannot hold the tables found. Instead, probes should stay quiet and record these problems for the driver to report itself. A registry overflow should leave no tables loaded and tell the caller, not exit.

Today the core prints when many things go wrong. Release prints "unmap failed" to stderr. Probes that meet a bad file print "Corrupted table.", which is why the tests capture stderr. RegisterTable and AddToHash call std::exit(1) when the piece or pawn limit or a hash bucket is full. A library buried in the search should neither write to a stream the driver does not own nor end the process. So I am making NoteProblem append one line to a fixed buffer in the state, kTbProblemBytes in size. It runs under the existing lock, or during initialisation, and never allocates, because probes run in the search. TbTakeProblems hands the lines back as a std::string and clears the buffer. When a line does not fit, it is dropped whole, so no line is ever cut off.

AddToHash and RegisterTable now return false instead of exiting. TbInit then returns a new kTbRegistryFull, with no tables registered, rather than a partial set. The header comments need updating to match. Tests should check the problem text, such as "Corrupted table.\n" once per probe and nothing for a plain missing DTZ. After many probes the kept text should stay under the buffer size, hold only whole lines, and be empty after a second take.